Running the automatic formatter over this Qt test file mangles the hand-aligned data tables in the saveWithAnEmptyListCreatesNothing and saveWritesTheListIntoOutput data functions. The wanted outcome is that the formatter leaves these tables exactly as written, so the test rows stay readable and reviewable.

The two data functions, saveWithAnEmptyListCreatesNothing_data and saveWritesTheListIntoOutput_data, build their rows with QTest::addColumn and QTest::newRow followed by chains of streamed values. The second one also has long expected-output strings split across several concatenated literals, aligned by hand, such as the escaped img src fragment with width=100 height=100. clang-format probably rewraps these chains and literal continuations in ways that bury the row structure. Any whitespace change here is cosmetic and has no effect on behaviour.

I'd rather not reshape the code to suit the formatter, and I'd rather not tweak the global style options, because that would affect every other file in the project. So I fence only these two data functions with clang-format off and on markers. I keep the test functions themselves, which use QFETCH, outside the fences so they stay formatted normally. Since nothing functional changes, no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these blocks untouched.